Both platform backends carry the same `writeTextFile` helper. It converts UTF-8 lines to the narrow code page and writes them with CRLF endings. Nothing seems to need it any more, and keeping two copies in step is wasted upkeep. It should go from both backends without changing how plain byte writes behave.

In this backend, `writeTextFile` converts each line with `utf8ToNarrow`, appends "\r\n" and passes the joined result to `writeFileBytes`. If a line has no mapping in the code page, it returns a `SystemError` with `kErrorNoTranslation` and the "No mapping for the Unicode character…" text. The other backend has a near-identical copy that differs only in how it concatenates. I could move it into shared code, as I am doing with the registry path splitting. But a helper with no callers is better deleted than centralised. Before deleting, I still need to grep the whole project to confirm no caller remains.

Its declaration in the shared header has to go too. I should check whether `kErrorNoTranslation` and its include are still used anywhere, since they may become dead. `writeFileBytes` and `deleteFile` keep their behaviour. Both platform builds must link cleanly. The `utf8ToNarrow` tests stay as they are, and any test that exercised `writeTextFile` has to be dropped.